On the cloud registering page, the spinner over the "Registering" background is only unhidden and never turns, so the page looks frozen while it waits for the camera. It should turn on every show, stop once a failure is on screen, and stop when the page leaves the screen, so nothing animates unseen. The page also re-reads its four backgrounds from the bundle on every switch. It should instead keep the pictures it loaded on its first show, so a re-show or a later failure always uses the same pictures.

Right now `addViewToSuperview` calls `setHidden(NO)` on `_imageCircle` and nothing else. That outlet is typed as a plain `NSImageView`, so the page cannot animate it. `_showFailure` hides it, and `_showBackground(picture)` calls `NSImage::imageNamed` on every call. The spinner never turns because nothing gives it frames or starts it. The backgrounds depend on whatever the named-image cache returns at that moment.

I'll retype `_imageCircle` as a `QVAnimatedImageView`, like `_imageFailed`. On the first show, inside the existing first-time block, I'll give it the 12 "Registering Spin_" png frames at 80 ms and load the four backgrounds into members. `_showBackground` and `_showFailure` will then take a name and a picture, and the name still feeds `backgroundName()`. Each show calls `stopAnimate` and then `runAnimateForTimes` with the largest `uint64_t`, because a stop followed by a new run plays the new run. A second show after a failure then starts cleanly instead of depending on leftover state. `_showFailure` also stops the spinner, since a hidden one shouldn't keep turning. `removeViewFromSuperview` needs an override that stops the spinner and then calls the base. I'm not giving the spinner its own run count, because the page decides when it ends.

The test needs accessors for the background view, both animated views and the retry button. It should check that right after a show, before the main queue runs, the spinner is visible, animating and has 12 frames, and that retry is hidden. It should load the four pictures, clear the named cache, and then require each setter (account error, binded already, Merivane error) to show the exact object loaded earlier. Stopping may settle asynchronously, so the spinner should be polled until it stops. A re-show must animate again and put "Registering" back, and removal must stop it.